When one item row is refused by the server at every push (for example a 400 or 413 with the server's own error envelope), while the server still accepts the push without changes, the whole sync cycle stops at the item push. Groups and settings never go up, nothing from other devices is pulled, and the session never ends, on every retry. One bad row should not freeze sync for the whole account. The row should stay dirty and nothing should be set aside. The rest of the cycle should run, and the cycle should then fail with the server's message and back off as it does today.

Today `pushRows` in `ItemSyncCoordinator` tracks what the server accepted in a `PushEvidence`. When a request with changes is refused by the server's own word, it keeps the refusal in `refusedByTheServer`. If that refusal exists and `evidence.changesTaken()` is false, it logs "every-change-refused" and rethrows the refusal. The exception leaves the item push, and the cycle ends there. The cycle test confirms it: after such a cycle, no `sync/pull` request is made at all. A proxy's page on the way is treated more gently. It is stored in `refusedOnTheWay` and handed back as `failureToReport` in the `PushOutcome`, so the cycle goes on and reports it at the end.

The cause is this asymmetry. A server that accepts the push without changes is alive and serving. Refusing every change may mean one row it will never take. If that row is the only thing this device has to send, the throw blocks the pull and the other pushes forever. The shape of the fix is already in the code. Instead of rethrowing, I put `refusedByTheServer` into the outcome's `failureToReport` and return early. I move the `PushOutcome` declaration above the check so both exits share it. The early return stays ahead of the `tooLarge` handling, so a large row is still never set aside on the word of a server that took no changes.

I considered catching the exception higher up, in the cycle runner. But only `pushRows` knows whether the request without changes was taken. A refusal that concerns no change, or a server that refuses the request without changes too, must still fail the push at once. That distinction belongs where the evidence is gathered. The case where every request is refused keeps throwing, and so do the 404, 500, 429, 403 and 502 cases, because they concern no change.

The comment above `PushEvidence` and the one at the check need rewriting. They currently say the push fails whether or not the request without changes is taken. They should say the rest of the cycle (images, groups, settings, pull) goes on, and the refusal is reported at its end. I should also check that the cycle code that consumes `failureToReport` rethrows it after the session ends. It probably does, since the proxy case already relies on that.

For the push tests, the single-row cases with a server envelope (413, 400, and 200 with 40000) move from failing to reporting at the end. The test should check the log line for the kept row with the right word: "refused-for-now" for the server's own refusal and "refused-on-the-way" for the proxy page. The test matching the id with a trailing space avoids prefix matches. The test where the server takes only the push without changes now expects a returned outcome whose `failureToReport` rethrows as a `ServerRefusal`, with all 21 rows still dirty. It is renamed to say so.

In the cycle tests, the existing case should now expect three pulls, and the cycle should still fail, show the failed sync, and recover once the server accepts changes. A new test should pin down the motivating scenario. One refused row, a dirty group, a dirty setting and a remote row on the server: the group and setting go up, the remote row comes down, the session ends, and only then does the header show the failure with its back-off. That test needs `putDirtySetting` and a route listing, which currently live in the settings test. They should probably move into the shared fixture so both tests can use them.